The configuration dialog's test suite has gaps in two places. A character-set combo box should drop whatever the user typed when it loses focus and show the stored name again, for example "UTF-8" after the user typed "utf-8". The About button, used outside a session, should open an About box titled after the application, with a working Licence box. Neither behaviour is pinned down, so a regression would go unnoticed. One existing environment-variable test also contains a leftover control lookup that does nothing, which makes it harder to read and should go.

In the test where an environment entry would not fit, the step that selects the "Connection" panel looks up a control through `GetDlgItem` using the ID of the "Auto-login username" field plus 0. It then casts the result to void. Nothing uses it. The list box count comes from `FindWindowExA` on the first "ListBox" child. I'll delete the dead lookup; the test's behaviour stays the same.

For the combo box, I want to type "utf-8" into the "Received data assumed to be in which character set:" field on "Window/Translation", then move focus elsewhere with `SetFocus` on control 1008. Losing focus is what should make the field show "UTF-8" again. The display check has to be a polling step rather than an immediate read, because the update probably arrives through the message loop. I'll keep the last text read in `shown` so a failure reports what was actually displayed. After Apply, the run should finish and `LineCodePage` should hold exactly "UTF-8", the stored spelling and not the typed one. Moving focus explicitly, instead of going straight to Apply, is what lets the test cover the focus-loss path separately from the save.

For About, I'll use a dialog titled "atitle". The click has to be posted with `PostMessageA` and `BM_CLICK` because the About box is probably modal, and a synchronous click would block the test driver. When "About atitle" appears, I'll read controls 1002 and 1003 for the name and the build line. Then I'll post command 1005 to open the Licence box, and dismiss "atitle Licence" with `IDOK`.

One edge case matters in the About flow. While the Licence box is up, the About box is probably disabled. So the next step must wait until "About atitle" exists and is enabled before posting `IDOK`. Another step then waits for it to disappear before Cancel closes the configuration dialog. The test should assert that the run finishes, that the result is 0, that the name is "atitle", and that the build line reads exactly "Unidentified build, Feb 14 2006 14:58:45". On failure it should report `failedStep`, so a hang shows which window never appeared.